The OpenGL background code does its own work that other renderer code also needs. LoadBackground asks GL for the maximum texture size by hand. It also calls the old pointer-and-dimensions form of UploadSpriteTexture, which the rest of the renderer is leaving behind. DrawBackground draws each tile with its own immediate-mode quad. I want background loading and drawing to use the same shared texture-size limit, the same image-based upload and the same quad drawing as sprites, render targets and filled rectangles. Tiling and drawing should look the same as they do now.

At present LoadBackground calls glGetIntegerv for GL_MAX_TEXTURE_SIZE, caps the result at kLargestImageTile, and rejects a tile size below 1. It then uploads each tile by passing image.pixels, image.width and image.height to UploadSpriteTexture. DrawBackground binds each tile's texture and writes out a four-vertex GL_QUADS block. Render-target creation and screen grabbing already move to a shared MaxTextureSide, and FillRect moves to DrawTexturedQuad. The background file is the one left with its own copies of this logic. It also uses an upload call whose signature no longer matches.

I will take the tile size as the smaller of MaxTextureSide() and kLargestImageTile. The upload call will pass the RgbaImage itself, plus an extra nullptr argument and a second false flag, matching how CreateRenderTarget calls it. I still need to check what that nullptr and the extra flag mean, to be sure a background tile wants the same defaults as a blank render target. The explicit `tile < 1` guard goes away. That is only sound if MaxTextureSide never returns less than 1, which needs a look. If it can return 0, TilesFor would probably divide by zero or loop, so I may keep the guard.

For drawing I will call DrawTexturedQuad, which comes in through the sprite_quads header. I will give it the same four corners and texture coordinates in the same order the immediate-mode block used: (x, y+uh) with (0,0), then (x+uw, y+uh) with (s,0), then (x+uw, y) with (s,t), then (x, y) with (0,t). A test should show that an image exactly one tile wide, one just over, and one needing more than kGridSide tiles are tiled or refused as before. It should also show that a drawn background is pixel-identical to the old output, with no flip or swapped texture coordinates.